Price and end-time handling today reads the current site's settings at the moment of use, so formatting a price or parsing a date for a non-current site is impossible. A change of the current site during a page operation also alters what that operation reads. Each site's price and date conventions should be available for any site, as one consistent copy.

Right now SiteSettings::profile() fills only the first characters of Other_DecimalPointer and Other_GroupsDivider into the profile, with NUL when empty. The rest of the conventions are looked up elsewhere at the time of use. The end-time parser calls SiteTimePattern() and LookupSiteKey for "%s_Other_Months" with the user-locale date reader. FormatSitePrice compares the site name with France to decide where the currency goes. All of that is tied to the current site. I want one SiteConventions value per site, so the profile carries conventions instead of loose chars, and a public conventions(site) works for any site.

Both paths share a static conventionsOf(data, site) that works from one snapshot, so profile() stays consistent within its copy. Keys the cache lacks fall back to SiteConventions::builtInValue for the site's language. Numeric date order comes from QLocale() through NumericDateReader::orderOf. The end-time pattern is probably still wanted fresh from the machine-wide store, and BuildSiteConventions looks like the place to take that; that path still needs a look. Tests should cover an unlisted or non-current site with a missing key falling back to the built-in value, and French placement putting the currency after the amount.